On CUPS, cancelling a job that is not printing, or moving it to another queue, goes unnoticed by a change notification: the scheduler sends no event for it, so a waiting caller never hears about it. The printer's job list is also out of step with the notification. A job disappears from JobCount and EnumJobs the moment it ends, before the notification has reported its final values and its deletion, so a caller that refreshes its copy on a deletion can miss those values. Such changes should be reported, and the job list should keep showing a job until its end is reported.

Right now the notification builds its picture of the queue from subscription events plus a Get-Jobs at construction. It keeps queued jobs in a private tracked_ map and pending deletions in deletionDue_. Poll marks the state dirty only when an event arrives or a gap is detected. The CUPS scheduler does not emit an event when a job that is not printing is cancelled, or when it is moved to another queue, so nothing ever sets dirty_ for those. Separately, CupsPrinter::JobCount asks for queued-job-count and EnumJobs runs its own Get-Jobs for "not-completed". Neither knows anything about the notification, so an ended job vanishes from the list before its two-fetch report (final values, then the deletion) has gone out.

To catch the silent removals, each Poll that finds nothing else compares the scheduler's queued-job-count with the count at the last fetch, held in a new lastQueued_. I only do this while something is queued, meaning tracked is non-empty or lastQueued_ is non-zero, so an idle empty queue costs no extra request. The fetch path has to keep lastQueued_ current, and the constructor seeds it from the size of the initial tracked set. A cancellation paired with a new arrival can leave the count unchanged, but the arrival brings its own job-created event, so dirty_ is set anyway. I prefer this to re-listing the whole queue on every poll: one small Get-Printer-Attributes is much cheaper than a full Get-Jobs.

To keep the list showing a job until its end is reported, the printer and the notification share the tracked jobs and the deletion queue through a shared JobTracker with a mutex, created in FindFirstChangeNotification. CupsPrinter::List takes the scheduler's queue and writes those values into tracked. It then appends tracked jobs the scheduler no longer lists, unless their deletion is already due. JobCount becomes the size of that list so it agrees with EnumJobs. The queued-job-count request moves into the notification as QueuedJobCount. The Get-Jobs and Get-Job-Attributes helpers that were private to the notification become shared free functions, QueuedJobs, EndedJobsFrom and JobById, so both sides use the same requests.

Locking matters because Wait can run on another thread while the caller enumerates jobs. Pending now takes the lock to read deletionDue, and it is no longer const. The constructor fills tracked under the lock. The destructor sets active to false and clears both collections, so a printer that outlives its notification falls back to the scheduler's view alone. Every remaining use of tracked_ and deletionDue_ in the fetch code still needs a look, so that each goes through tracker_ under the mutex.

Tests should cover several cases. Cancelling a held job with no event arriving makes the next Wait report a change. EnumJobs and JobCount keep listing that job, with its final values, until the fetch that carries the deletion, and they drop it afterwards. JobCount always equals the length of EnumJobs. With an empty queue, Poll sends no count request. After the notification is destroyed, the list matches the scheduler exactly.